Saving a PSD through an image view's IO component writes only the flat bitmap, so the view's layers are lost, along with their names and positions. When the IO component is attached to a view that has layers, the saved PSD should hold those layers, and its composite should be all of them merged. A save with no view attached should still write the bitmap alone.

Today PsdRegistryWrite always calls PsdWriteLayers with the bitmap and an empty layer list. The registry path therefore never knows about a view. PsdWriteLayers already accepts a vector of TIELayer pointers, so the writer can handle layers; only the registry entry needs to supply them. I reach the view through Params.Owner->AttachedImaging() and a dynamic_cast to TImagingView, which means including the imaging_io and imaging_view headers. If there is no owner, no view, or LayersCount() is zero, I keep the current call unchanged and return early.

With a view, I collect every layer in index order. For the composite I do not reuse the passed Bitmap, which is probably just layer 0. Instead I allocate a 1×1 TIEBitmap in layer 0's pixel format and let RenderLayersTo fill it with the merge. I am assuming that call sizes the target to the view's extent; that still needs checking. The header comment has to describe the new behaviour. A test should save a two-layer view with an offset top layer and read it back. It should check both layer names and positions, each layer's pixels, the composite's size, and pixels inside and outside the top layer.